The demo configuration written into the board's file system today holds only system settings. The volts gauge has no limits or calibration, and no engine configuration exists, so the engine page in demo mode has nothing set up. I want the demo setup to configure the main bus voltage with its colour bands and a two-point calibration. It should also set up a four-cylinder engine whose gauge limits sit around the demonstration readings. That way, anyone running the demo sees every gauge enabled and drawn in its coloured ranges rather than blank or uncoloured.

Right now WriteDemoConfig adds exactly one file, SYSTEM.KVD, through board.tfs().Add. It passes the kDemoSystemKvd text as bytes and its length as sizeof minus one, which drops the terminating NUL. It returns true only when Add reports 0. The system text covers network, logging and DEMO_FLAGS, but nothing about the voltage gauge. Nothing describes an engine at all. So the demo brings up a display with unconfigured gauges, and the engine page cannot show readings against limits.

The fix is to ship more configuration, not to change how readings are drawn. For volts I extend the system KVD with VOLTS.MIN/MAX, the red and yellow high and low thresholds, and VOLTS.ENABLE. The values look like tenths of a volt: 100 to 160, with the high reds at 155 and the low reds at 115. I also add a calibration file, SYSTEM.KVC. It has two points mapping AD value 0 to 0 and 14000 counts to a display value of 138, so the board's 14000-count reading shows 13.8 V. That scaling is my assumption about units; I should confirm the display code divides by ten for volts before trusting it.

The engine file, ENGINE.KVD, declares ENGINE_TYPE STD_4CYL. It then sets ranges and colour thresholds for fuel computer, RPM, manifold, fuel pressure and flow, shunt amps, oil pressure and temperature, two tanks, EGT and CHT, and enables flap angle. The thresholds are chosen so the demo readings land across the coloured bands. Shunt amps run negative, with MIN -600 and the low limits at -400 and -500, so the parser must accept signed values; that still needs a look. Only EGT_1 and CHT_1 get limits, while cylinders 2 through 4 get only ENABLE. I am relying on the other cylinders sharing the first cylinder's limits. If they do not, those gauges will be enabled without colour bands, and I need to check that before settling on it.

Three near-identical Add calls with the same cast and the same minus-one length would be easy to get wrong. So I pull that into a small static helper, AddDemoFile. It takes the name, the text and the sizeof of the array, and subtracts one for the NUL. Passing sizeof rather than strlen keeps the original behaviour and relies on each argument being a real array, not a pointer. That holds for all three constants. WriteDemoConfig then chains the three adds with &&. It stops at the first failure and still returns a plain bool, so callers see no change in signature. A partial write can leave SYSTEM.KVD present without the others. That matches the old all-or-nothing return value, but any caller that retries might hit an existing file, and I should look at how Add behaves on a duplicate name.

Elsewhere I should check whether anything enumerates or expects only SYSTEM.KVD in demo mode. I also need to confirm that the TFS has room for the larger engine file. The key spellings must also match what the config reader looks up, since a typo would silently leave a gauge unconfigured.

A test should run WriteDemoConfig on a fresh board and assert it returns true. It should check that SYSTEM.KVD, SYSTEM.KVC and ENGINE.KVD all exist with byte lengths equal to their strings without a trailing NUL. Ideally it should also load the configuration and check that volts reads 13.8 at 14000 counts and that a sampled engine gauge, say oil pressure, picks up its red and yellow limits.